The multi-month print/save dialog can only output the months themselves. Users making a wall calendar or a gift want a title page in front of the months: a picture, which defaults to the calendar's own, and a title, which defaults to the run's year or years. It should be something they can switch on in the dialog. It should work for PDF and for picture output, and the months themselves should stay the same.

Today the dialog collects a start year and month, a count, a target (printer, PDF, PNG, BMP, and now JPEG) with a file and dpi, and `Choice()` fills a `MonthRun` with only a start and a count. `MonthRun` now carries an optional `CoverPage`, and `CoverTitleOf` supplies the default title. So the dialog needs three things: a checkbox, a picture field with its own browse button that reuses the host's `ChoosePicture`, and a title field. The header declares them and exposes getters so a test can drive them. I show the proposed title as greyed placeholder text rather than filling it into the field. That way the title stays "unset" and follows the year, month and count spin boxes; `CoverChanged` recomputes it whenever any of them changes. An empty or whitespace-only title falls back to `CoverTitleOf` in `Choice()`. The cover fields are disabled while the box is unchecked.

The cover is only attached when the box is checked, so runs without it behave as before. A test should pin down several things: the title field starts disabled; the placeholder reads 「2026–2027」 for twelve months from a later start and 「2026」 for two; and a two-month PDF with a cover has three pages. The box should then be unchecked so the later cases are unaffected.